Tests and other callers reach straight into Voice's public data members, such as refillPending, buffer, active, note and the envelope. Voice should keep its state private and expose read-only accessors and setters instead, so its invariants hold. The refill tests need to follow that interface.

Voice is a plain struct today. The refill tests read r.voice(3).refillPending as a bool field and compare r.voice(0).buffer against &r.core().buffer(2) as a raw pointer field. Once Voice hides its state, those reads no longer compile. The same holds elsewhere: note-state tests read velocity, ampEnv and glide fields directly, and grain tests assign buffer, pitch and grainMode, then poke at inUse and currentSlot. I want read access through const member functions named after the old fields, refillPending() and buffer(), so these call sites change as little as possible.

In this file I only turn the three field reads into calls and leave every assertion as it is. What the tests pin down stays the same. RefillAll marks an unplayed voice pending, and that flag clears once the voice has played. In common mode, voice 0 is bound to buffer 2, and buffer 2's owner is 0. The other test files probably need deeper rewrites, because they write state directly rather than just reading it.